The SFTP listing parser and the MLSD parser each carry their own copy of the same line-splitting logic. Both take chunks as they arrive, keep an unfinished line between calls, parse the last line at finish even without a line end, and can forget a half-read line when a reply starts over. The two copies have to be kept in step by hand, and the next listing format would need a third. I want that shared piece to exist once. Each format should only describe how one line is read, and the feeding, finishing and resetting behaviour should stay exactly as it is today.

Right now SftpListParser and MlsdParser are separate classes with the same members: a reference to the FtpListing, a pending string m_sPartial, and Feed, Finish and Reset. Feed looks for '\n' in each chunk. Once it finds one, it appends to m_sPartial, calls ParseLine and clears the buffer. Any tail without a line end is appended and kept for the next call. Finish parses whatever is still pending if it is not empty, then clears it. Reset clears the pending line. Only ParseLine differs between the two: the SFTP one reads "ls -l" lines, and the MLSD one reads facts and a name.

I'll pull the shared part into a base class that owns Feed, Finish, Reset and m_sPartial, and give it a pure virtual ParseLine. The listing reference becomes protected so the derived ParseLine can add entries. The buffer stays private, and the base gets a virtual destructor. Each derived class inherits the base constructor and overrides only ParseLine. The other option would be a template, or a free helper that takes a callback. A virtual hook is simpler here, and it keeps the current call sites untouched because they only use Feed, Finish and Reset. In the implementation file, MlsdParser's Feed and Finish become the base versions, and SftpListParser's copies go away. The SFTP ParseLine still strips a trailing '\r' itself. I should check that MLSD's ParseLine does the same, since Feed splits only on '\n'.

Tests should cover both parsers through the shared path. A line split across two Feed calls should come out as one entry. A final line with no newline should be parsed only at Finish. A "\r\n" ending should not leak into names. Reset after a partial chunk should drop that fragment. Calling Finish twice should not add the entry a second time.